The code that fills in the success ratio column and then sorts the table by it does its own conversion between key positions and table row numbers, and the table's reorder call expects 1-based row numbers. Each caller repeats that offset arithmetic. I want keys and reorder entries to mean the same thing everywhere, data rows counted from 0, with ratio results and sort order unchanged.

Today ComputeRatios sizes its key vector from DataRowCount, loops an index i, and adds StudyTable::FixedRows to reach the grid row. A row whose doubled-if-under-10 asked count is zero gets an empty ratio cell and keeps its preset key of 0, via an early continue. SortRows then turns the sorted order back into table rows by adding FixedRows again before calling ReorderDataRows. So the offset is added in one place and implicitly undone in another, and a slip in either silently misaligns keys with rows. I am moving ReorderDataRows to take data-row indices counted from 0 and adding FixedRows only inside it. That lets SortRows pass its order straight through and check "nothing moved" with std::is_sorted.

In this function I walk rows from FixedRows while grid.IsDataRow holds and push one key per row. The key vector then lines up with data rows by construction instead of by a separately computed count. The zero-asked case folds into the same path: ratio 0, an empty cell, key 0. Same result as before, but there is no continue that could skip the push. SortGrid and ResetStats should walk rows the same way. A test should check that rows with no questions asked sort as 0 with a blank cell, that asked counts under 10 are doubled, and that an already-ordered table is left untouched.